Many mode 01 PIDs show up in the live data grid as raw hex instead of real values. The control module voltage reads "0x3A98[V]" rather than 15 V. Fuel type is a bare number. The 13‑byte engine run time keeps only its last 32 bits. Rail pressures, wide‑range lambda sensors, catalyst and exhaust temperatures, torque and similar PIDs are all unreadable. Please decode these with the SAE J1979 scalings, including the multi‑sensor PIDs that are longer than four bytes. Keep true bitmaps and short or malformed replies in hex. Also make the catalyst temperature names match J1979's bank and sensor numbering.

Today `TekstPid` gets the PID, `v` (all data bytes folded into one number, keeping only the last 32 bits) and `a` (the first byte). `WartoscPid` switches on `p.Wzor` and handles a fixed set of formulas. Any other formula falls through to `"0x"` plus `Hex(v, p.Bajty)`. That is why 0x42 prints as hex, 0x51 prints "0x5", and the 13‑byte 0x7F collapses to the zero‑padded tail of its last four bytes. The interface throws data away before decoding starts. Anything past four bytes is already lost by the time `WartoscPid` sees it, and the PID number itself is not passed in at all.

The obvious move is to add more `case` labels that compute from `v` and `a`. That fails for 0x78/0x79, 0x7C and 0x7F, which carry nine or thirteen bytes with a support bitmask in the first byte. It also fails where several PIDs share one formula and differ only in bank or sensor. 0x55 versus 0x58 (banks 1/3 versus 2/4) and the 0x24–0x2B lambda range are examples. So I am changing `TekstPid` to take the PID number and the data text. `WartoscPid` still derives `v` and `a` locally for the existing cases, so those outputs stay as they are. In the default branch it builds a byte vector with a new `BajtyDanych` next to `TekstNaInt`. That function stops at `n` bytes or a line end. The vector goes to a J1979 decoder that returns an optional string. A miss keeps the old hex fallback, so bitmaps like 0x41 and 0x5F, and a too‑short 0x42 reply, still print as hex.

The one‑decimal and general number formatters that live in the anonymous namespace here are needed by the new decoder as well. I am moving them into a shared header as `LiczbaStala` and `LiczbaOgolna` so both use the same locale handling. That means no group separator and no "-0.0". The existing cases switch to those names with unchanged behaviour.

The edge cases need care. Signed values: 0x32 and 0x54 are two's‑complement 16‑bit, so FF F0 must give -4 Pa and 80 00 must give -32768. Offsets must go negative correctly, as with catalyst -40 °C, injection timing -210 and actual torque -125. For the multi‑sensor PIDs the first byte says which sensors are present. Unsupported slots are skipped, and with no bits set the value is empty, leaving only the unit. Fuel type 0x51 needs a lookup with "Reserved" for unknown codes. The catalyst names for 0x3D and 0x3E have to follow J1979's bank‑then‑sensor order.

Among the callers, `TObd::WyswietlPid` still needs `v` and `a` for `PrzekazSterownikowi`, so it keeps computing them. For the grid it passes `AktualnyPid` and `dane`. Anything else calling the old three‑argument `TekstPid` probably needs the same update, so I will search for it. The header comment should describe the new input, the byte text such as "1A F8".

The tests should pin these down. The three old hex rows that are now decoded get replaced with rows where hex is still correct: a drive‑cycle bitmap, a too‑short voltage reply and the bit‑encoded 0x5F. A separate data table gets values worked by hand from the J1979 scalings. It covers every new formula, negative and minimum values, partial sensor masks, a reserved fuel type and the empty‑mask case. The locale test moves to the new signature and must still give "6,3[%]" and "1726,25[rpm]" under Polish. The name test gets the two corrected catalyst labels.